In the folder tree sidebar, the top-level entries ("桌面", "主文件夹", "文件系统 /") get their icons from where they sit, not from what they are. When no desktop folder is found, "主文件夹" ends up first and shows the desktop icon. The home folder and the filesystem root also show only the plain folder icon, so they are hard to tell apart from ordinary directories. Each top-level entry should always show an icon that fits it (desktop, home, drive), whatever the set of entries. Subfolders should keep the normal folder icon.

Right now `FolderTreeModel::data` picks the decoration with one test. A node whose parent is the root and whose `row` is 0 gets `SP_DesktopIcon`, and every other node gets `SP_DirIcon`. The constructor adds the desktop entry only when `DesktopFolder()` returns a non-empty path. So row 0 is not always the desktop. Without one, the home entry takes row 0 and gets the wrong icon. Apart from that, home and "/" just look like any other folder.

I don't want to extend the row-based check. A row-to-icon table would break again as soon as entries are added or become optional. Instead I'll store the icon on the `Node`. I'll add a `QStyle::StandardPixmap` member that defaults to `SP_DirIcon`. `AddTop` will take the icon as its first argument, and the constructor will pass `SP_DesktopIcon`, `SP_DirHomeIcon` and `SP_DriveHDIcon`. The decoration role then becomes a plain lookup through `QApplication::style()->standardIcon(node->icon)`. Child nodes that are created lazily never set the field, so they keep the folder icon through the default. I should still confirm that nothing else builds nodes in a way that would skip it. The header needs `<QStyle>` for the new `AddTop` signature. While I'm in the includes I'll also put `<QLocale>` back in alphabetical order.

A test should build the model in both situations, with a desktop folder and without one. It should check that the home entry's decoration never matches the desktop icon, and that each top-level entry gets the icon meant for it. Matching icons is probably easiest through their pixmaps. The test should also expand a top-level entry and check that its children still get the plain directory icon.